The test code still uses the old naming style while the rest of the project has moved on. Classes carry a leading "C", as in CTempDir, CChildProcess, CScopedEnv and CScopedCurrentDir. Members carry Hungarian prefixes, as in m_strName, m_bHadOld, m_pProcess and m_nTcpPort. The shared test-support and transport types are being renamed to plain names without the prefix. Every test, the benchmark and the Wine checker must follow those renames or they will not build. The local helper classes in this batch-mode test file should use the same convention, so the test code reads uniformly.

This file tests the batch mode of the custom-install tool. It declares two small RAII helpers in an anonymous namespace. CScopedEnv sets an environment variable and restores or unsets it in its destructor. CScopedCurrentDir switches the working folder and switches back. The tests also use shared test-support types: CTempDir for a throwaway folder and CChildProcess for running the program or unshare as a child. Those shared types are being renamed to TempDir and ChildProcess. Once the old names are gone, every mention here fails to compile. That is the immediate need.

I don't think aliases for the old names are the right answer, for example keeping CTempDir as a typedef during the transition. The goal is one naming style across the test tree. Aliases would let the old spelling linger indefinitely, and the other test files (the RunBatch tests, the hardening end-to-end fixture, the Wine package checker, the tarvix bench) are switching over at the same time anyway. So I rename the uses outright: every CTempDir temp becomes TempDir temp, and every CChildProcess becomes ChildProcess. That includes the one inside RunUnprivileged and the one that launches unshare to mount a small tmpfs.

Since I'm changing this file anyway, I'll bring the local helpers in line too. CScopedEnv becomes ScopedEnv, and CScopedCurrentDir becomes ScopedCurrentDir. Their members drop the type-encoding prefixes: m_strName becomes m_name, m_strOld becomes m_old, m_bHadOld becomes m_hadOld, and m_Old becomes m_old. That matches how the hardening fixture now spells m_dir, m_pty, m_process and m_tcpPort. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only users to update are the declarations in the tilde-and-relative-folder test, where home and current are built. I also have to rename the deleted copy constructor and copy assignment lines, or the class will not compile.

Behaviour must not change. ScopedEnv still records whether the variable existed before, still calls setenv with overwrite, and still restores or unsets in the destructor. ScopedCurrentDir still captures fs::current_path() in its initializer and restores it on destruction. Both remain non-copyable. The edge cases are the same as before: a variable that was not set must be unset again afterwards, not left as an empty string. The m_hadOld flag still defaults to false, so that case keeps working.

Calls to the temp folder's member functions, such as temp.Dir(), temp.Path() and the temp / "name" operator, are left alone. They belong to the renamed type, but its interface keeps them as they are. ChildProcess is used the same way as before, through Pid(), Wait(20000) and ErrLines(). I should check the header declaring the renamed types so the spellings match exactly, including the namespace. This file has a using namespace testsupport, so the unqualified names should resolve. I should also grep for any remaining CTempDir or CChildProcess in the files not covered here.

No new test is needed, because this is a pure rename. Success means the test binary builds and every existing case passes unchanged. That covers the refusal cases with exit code 2, the flock-based concurrency wait, dot and double-slash output paths, tilde expansion with HOME redirected, FIFO replacement, and the read-only and full-disk failures. The tilde test matters most for the helper renames, because it depends on the restored environment and working folder not leaking into later tests.